Every update of a data-bound variable formats the field's display text, even when no label ever asks for it. That work is wasted on each record. The text should be produced only when a label actually needs it. It must still reflect the value read at the last update, not wherever the data set has moved since. It must also keep its last value when an update finds a null.

Today TVynDBVar::Update sets the public DisplayText member from f->DisplayText() on every pass that reads a non-null value. Only TVynTVLabel::LineText reads it, and only when UseDisplayText is set. I want to make the formatting lazy. I can't simply call the field's DisplayText at read time, because by then the data set may have moved to another record. So at update time I copy the raw value and the field type, and I mark the text as stale. A DisplayText() method then formats that copy on first request through a static TField::DisplayTextOf, and caches the result. For this to work, TField::Value has to become public, and TField::DisplayText should use the same helper so both paths agree.

The null case matters. The stale flag and the copied value only change on the non-null path, so a null update leaves the previous text in place, just as the old member did. Before any update the text is empty. LineText has to switch to calling the method. While I'm in Update, the memo branch can skip the TStringList when the text has no CR or LF. It then writes the text plus CR LF directly, or nothing at all if the text is empty. The test should cover string, memo, integer, boolean and date fields. It should check that the text is empty before any update, that it is still correct after a Next, and that it is unchanged after an update that reads a null.